When a DXF export succeeds, the editor gives no sign of it. The export dialog closes and nothing says whether or where the file was written, so users end up checking the folder by hand. When the export does produce a file, the editor should end by showing a message that names the full path of the written drawing. The message must appear in the editor's current language: English, Simplified Chinese, Traditional Chinese or French. It should use the application's usual message caption, and it should not fall back to another language's wording.

Today `CPannexView::OnExportDxf` ends quietly when it writes a file. The only closing message comes when nothing was written and the layout has no used lamps, and that one is the "no lamps" notice from `LangTextOr(L"LAYOUT", 2603, ...)`. The existing test `ExportWritesTheDrawingThatImportsBack` records this silence. Its scripted host sees one message box and one file-save request, and it asserts exactly two transcript entries.

I plan to add a branch to the view for `written != 0`. It will show a view message built from the language entry `LAYOUT` 2761, filled with `dlg.m_strPath` through `FormatCheckedText`, with `L"DXF file written: %s"` as the fallback. I could reuse `LangTextOr` with a literal, as the empty-layout message does. The difference is that this text carries a `%s` that a translated string supplies, and a translator's entry with a missing or wrong specifier would format badly. Checking the format against the expected "s" and falling back to English keeps the message readable. Because of that fallback, each language table needs a correct 2761 entry, or users quietly get English. The language data probably needs a look for all four languages.

In the existing test, the scripted host now has to expect a third message box, and that box must name the output path. The transcript count rises to three. The import-back assertions stay as they are, because the file on disk does not change.

I am also adding a test that loops over languages 1 to 4. For each one it sets the language, exports to a fresh scratch file through `CExportDxfDlg` with the path typed into `IDC_EXPORT_PATH`, and reads the last transcript entry. The test pins down several things. The text must equal the language's own words followed by the path, with nothing more. The caption must be `Solvane`. The file must exist. A separate check looks for CJK characters in the range 0x4E00 to 0x9FFF. It must find them for the two Chinese rows and not for English or French. The exact-text match already covers most of this. The CJK check adds a plain guard against a Chinese row silently falling back to the English format string, and it reports that case clearly. `SCOPED_TRACE` on the language number makes a failure point to its row.

One edge case matters for test isolation. The language is process-wide state, so the test ends with `SetLangTextLanguage(2)`, which is probably the suite's default. If an assertion inside the loop fails with `ASSERT_FALSE`, the loop stops early. The reset will not run then, because `ASSERT_FALSE` returns from the whole test body, not just from the loop, so the code after the loop is skipped. The same session is reused for every language, so each export must leave no dialog or message state behind. The per-iteration `CDialogScript` scope handles that.